The game view can get stuck with no way out. If the server accepts the connection but never sends anything back, the view waits forever and the player gets no explanation. If a loaded page stops answering, the window freezes until the player kills the program. Both cases should recover. A load that gets no answer within 30 seconds should fail like any other unreachable load, with its own reason and the usual timed retries. A page that has not answered for 30 seconds should be ended and loaded again. A page that keeps hanging should stop being reloaded and instead say that it does not respond.

Today the game view reacts only to what the engine reports on its own: an arrival, a load failure with a reason, or a page process that ended by itself. There is a retry timer for failed loads, and a bounded restart path for a crashed page process that ends on a page only the player's refresh gets past. Nothing watches time while a load is pending, and nothing watches whether a live page still answers. A server that stalls after the connection, or a page script that spins, leaves the view waiting indefinitely.

For the stalled server, I want every navigation the view starts to also start a 30-second response timer, game_view_response. Putting it in navigate itself means the startup load, the player's refresh, retries and crash reloads all get it. The timer stops on arrival, on any other failure, and at close. When it fires, the load counts as a failure with LoadFailure::no_response. That reuses the whole unreachable path: the same page naming the host, a new kNoResponseReason, and the same retry backoff of 2000 and then 4000 ms. Each retry's navigate starts its own 30 seconds. I prefer this to a separate error screen because the player sees one consistent behaviour for "the server isn't there".

Hangs need a second timer, game_view_hang. on_page_responsive(false) starts it only if it is not already running, so a second report does not restart the 30 seconds. on_page_responsive(true) cancels it, and a later hang gets a fresh 30 seconds. A crash in the meantime cancels it too, and the existing crash reload handles the rest. When it fires I call web_end_page_process and navigate to the current address again. That process ending is not reported back through on_page_process_ended, so I have to count it myself. It shares the crash path's bound: three reloads, then a page built from kNotRespondingHeading, kNotRespondingReason and the refresh text, with no automatic retry. A page that hangs only now and then, minutes apart, must still be reloaded every time. I probably need to check how the existing crash bound resets so the spaced-out case stays at six reloads. A refresh on a page known to hang has to end the process first, because otherwise the hung process blocks the navigation. If the hang is reported after a refresh whose page hasn't arrived yet, I end the process and navigate again straight away.

Elsewhere, the interface needs LoadFailure::no_response, PageProcessEnd::not_responding, the two CoreTimer values, on_page_responsive and web_end_page_process. Close now stops game_view_response whenever a load is still pending. That changes shutdown expectations and the failed-start cleanup, where the view has already started loading. Events for other controls, and any event or timer after shutdown, must reach nothing.

In this test file, ViewRun hides game_view_response calls unless show_response_timer is set, so older tests keep their exact call lists. The refresh case in Unreachable now delivers the arrival after the click, so the new wait does not leak into it. The bounded-crash test counts only start_core_timer game_view_retry, because the click's navigate now also starts the response timer.

The tests should pin down several things. A load fails at exactly 30000 ms, not at 29999. Each retry waits its own 30 seconds, and the shown page carries the no-response reason and the host. Arrival, a different failure and close each end the wait without a no-response page. The hang table should cover just under 30 s, exactly 30 s, two reports, recovery and then a new hang, a crash in the meantime, and both refresh orders. It should also cover the three-reload bound that ends on the not-responding page, and occasional hangs that are always reloaded.